Several source files no longer match the project's formatter style. Examples are misaligned continuation lines in the runner_names array and overlong or oddly wrapped calls. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header the initializer for runner_names wraps onto a second line. That line is indented so its first element does not sit one column after the opening brace, and the padding inside the first row is wider than the formatter would make it. The array still holds the same seven names, npm, npx, yarn, yarnpkg, pnpm, pnpx and corepack, in the same order. The comments above and below it, which describe how --attach none skips these runners, stay as they are. Only whitespace moves here, so the behaviour of the attach pattern cannot change.

I am reformatting rather than hand-tuning because the same drift shows up in the relay class declaration, attach_pattern, node_options_for_run, refused_command and ProgramTargets. Running the formatter over all of them keeps things consistent. No test needs new assertions. The existing build and tests should simply still pass, and a formatter check should report nothing left to change.